Every test rig and front end that builds a ShellPorts or ChannelSetPorts sets the same seven or eight fields by hand. The block is copied everywhere, and ChannelSet copies fields one by one. As a result, a port added later can silently go missing at one site. The shared fields should be stated once, in one place.

Right now this console session test fills a ShellPorts field by field: the ui, loop, profile, driver, receiverClock, documentsFolder, a controlFolder of the temp folder plus "run/", and startCompanion off. The same block appears almost word for word in the control rig, the channel tests, the window test and the bench. The front ends repeat a shorter version using standardPaths::documentsFolder(). CChannelSet::channelFor copies receiverClock and documentsFolder into each shell by hand, so any new shared port would need yet another copy line. The cause is that ChannelSetPorts and ShellPorts are separate structs that describe the same program-wide things.

I want ChannelSetPorts to become an alias of a shared ProgramPorts. ShellPorts will be built from one of those plus a UI pointer, so the extra per-shell fields stay on ShellPorts. Tests then get one helper that fills in the simulated setup, and the front ends get a desktop helper. I prefer this to a mere macro or copy function because the type itself then says which fields are shared. channelFor still overrides loop, profile and driver per channel, and it still sets startCompanion and controlSocket after building from m_ports. One detail: the old channelFor never copied controlFolder, and now it comes along from m_ports, although controlSocket stays false. This test should just keep passing unchanged, so that the simulated defaults are shown to match the old hand-set values.